Several source files each carry their own copy of the same small path helpers: resolving a path to its full form with GetFullPathNameW, and comparing path or name text case-insensitively with CompareStringOrdinal. The copies already differ slightly in how they treat a failed resolution. One shared implementation is wanted, so that path handling behaves the same everywhere and a fix lands in one place.

In the icon-files code I have a private FullPath in the anonymous namespace. It returns empty for an empty path, sizes a buffer with a first GetFullPathNameW call, fills it with a second, and returns empty if the second call fails or reports a length at least as large as the buffer. IsSameFile then compares the two full paths with CompareStringOrdinal, ignoring case. Other files repeat the same logic: OpenedPath in the button operations, the resolution inside FullPathOf, a local SamePathText in the writing-back code, SameText, and inline comparisons in the registry settings code. I am moving these into a shared header, common/file_paths.h, that provides FullPath and SamePathText. Here I delete the local FullPath, include that header, and make IsSameFile return true only when firstFull is non-empty and SamePathText matches the two full paths.

The result should not change. The shared FullPath has to keep the empty-path guard and the empty-on-failure result, because callers such as FullPathOf fall back to the original path when they get an empty string. SamePathText has to keep ordinal, case-insensitive comparison with explicit lengths. A test should check that two spellings differing only in case, or in "." and ".." segments, count as the same file, and that an unresolvable first path never matches.